The image array of the recognition frame is a vector of byte columns, one byte per pixel. That wastes memory, and the line, word and character finders walk it slowly. Ink should be stored more compactly and scanned faster. A caller that binarises the picture itself also needs a way to run the rest of recognition on the array it filled.

Right now TImageArray is defined in this header as a vector of vectors of uint8_t indexed [x][y]. Binarize writes one byte per pixel. FindWords and FindChars read them column by column and FindLines row by row, and they guard against ragged columns by taking the minimum column height. I am moving the array into its own header, recognition/ImageArray.h. There it stores each band of rows as one 64-bit word per column. FindLines can OR a band's words across every column to find which rows hold ink. FindWords asks AnyInk over a row range of one column. Labelling visits only ink cells through ForEachInk. Binarize ORs bits into the band for its row. The alias is removed here and the new header is included, so TDCRFrame's members can use the new type.

I am also declaring RecognizeImageArray. It runs RecognizeText's steps after Binarize on ImageArray as the caller left it, and it does not show the busy sign. This lets a caller that binarised the picture itself skip the pixel pass. Tests should pin down several edge cases: the last partial band, a height that is an exact multiple of kBandRows, a zero width, and a line whose ink ends on the bottom row. They should also check that glyph pixels match the old byte layout exactly.